The Options dialog has a hard-coded size of 473×353. At larger system fonts or in other styles, its tab captions and texts get cut or elided, or need scroll buttons. It also opens wherever the window manager puts it. The dialog should show every tab caption and text in full at the system font, and never be smaller than today. It should open centred on the screen the first time, then stay wherever the user moved it.

Right now the TfmOptions constructor calls setFixedSize(473, 353) before any page exists. That size was picked for one font. With a bigger font the QTabWidget fits its long French captions by eliding them or adding scroll buttons, and labels and group boxes get squeezed. The fix is to let the layout decide the size. I turn off the tab bar's scroll buttons and set the elide mode to Qt::ElideNone, so the tab bar asks for the full width of all its tabs. At the end of the constructor, once every page, button and tab order is in place, I fix the size to minimumSizeHint() expanded to 473×353. I keep it a fixed size instead of resizable so the dialog still behaves as before, just never too small for its contents. The 473×353 floor keeps the usual size at normal fonts.

Without a preset size the window manager's placement is harder to predict, so showLastPage centres the dialog on the available geometry of the parent's screen, or its own screen when it has no parent. It does this only while Qt::WA_Moved is unset, so a position the user chose is kept on later opens. A test should open the dialog and check that no visible label, button or group box is smaller than its sizeHint, and probably that every tab fits the tab bar.